The input helpers pressKey and typeText always wait the same fixed time after sending input. Some callers need to wait longer because a window is slow to react, and others want to wait less. Callers should be able to set how long each call waits, while existing calls keep working unchanged.

Right now pressKey builds its modifier-down, key, and modifier-up inputs, sends them with sendInputs, and then calls settle() with no argument. typeText sends a down and up event for each character and also calls settle() with no argument. That gives every caller the same wait, whatever the target window needs. settle can probably already take a duration, since I plan to pass one to it, but I still need to check how it is declared. The simplest fix is a trailing std::chrono::milliseconds pause parameter on both functions, with a default of 150ms in the header, passed straight to settle(pause). Putting it last with a default means every existing call still compiles. I considered adding a global setting instead, but that would leak state between tests.

pasteText stays as it is. The header comment should say that each input call pauses afterwards so the window can take it. I also need to confirm that 150ms is the same as settle's current default; if it differs, callers that pass no pause would wait a different time than before. A test should check that a call with no pause still works, that a longer pause lets a slow window catch up, and that a zero pause returns quickly.